When the cost database cannot be read, opening the prices or item-picker forms reports the error once per tab and again for the category list and filter, and then still shows an empty form. The failure should be reported only once, and the form should stay closed, behaving as if it were cancelled.

UiCostListing::RefreshGrid loops over every tab, calls m_catalogue.PopGrid, and passes the result to showRows. It then calls PopCat. When the read fails, PopGrid reports the error and returns an empty ResultSet. That empty set looks like a real result, so the loop moves on to the next tab, which reports again. PopCat and the filter step hit the same broken database, and the user clicks through a chain of duplicate messages before an empty grid appears. The root problem is that an empty set cannot be told apart from a table with no rows.

So PopGrid has to return an optional. RefreshGrid then stops at the first failure and returns false, before it fills any later tab or calls PopCat. The callers keep that result. frmUnitItem and frmPickItem store it in m_loaded and override exec() so they give Rejected without showing themselves. A picker that was never loaded then reads as cancelled through bCancelSelectItem. Nothing changes in the edit-line path of frmPickItem, because it does not refill the grids. The existing tests that read PopGrid now need to dereference the optional, and the failing-list test should check for no value instead of empty rows. The damaged-database script should expect exactly one PopGrid message and no separate "close" step.